The QML side of the app cannot reach several engine pieces it now needs. The settings and about screens have no way to toggle the login item, hide or quit the app, check for updates, or show version text. The network usage views cannot read the usage store or its daily and monthly records. These objects exist in C++ but are not exposed to the "Tidewisp.Engine" QML module, so pages either fail to load or show nothing. Please make them usable from QML. QML tests should also work even when the running program provides no application delegate.

Right now registerQmlTypes exposes the memory models, including the MemoryPressureLevel enumeration, and the Smart Clean types to "Tidewisp.Engine" 1.0. Nothing in it covers the application delegate, the update manager and its checker, the version strings, or the network usage store and its record types. QML cannot name these types, and gadget values such as UsageData, DailyUsage and MonthlyUsage cannot travel through properties or invokables until qRegisterMetaType has been called for them.

The usage store is owned by AppState, so I register NetworkUsageStore as uncreatable. QML can then see its type through AppState's property without being able to build a second one. UpdateCheck is handled the same way because it is reached through UpdateManager.updater. UpdateManager is a process-wide shared() instance, so its singleton provider returns that instance and sets CppOwnership, since the QML engine must not delete it. The delegate is harder. The program normally makes one and AppDelegate::instance() returns it, so I hand that one out with CppOwnership. A QML test harness may have no delegate, so in that case the provider returns a fresh AppDelegate that the engine owns. I choose this over asserting or returning null so that test pages still load. AppVersion holds no state worth sharing, so a new object per engine is fine and the engine owns it.

The headers I need are AppDelegate.h, Platform/UpdateCheck.h, Services/AppVersion.h, Services/NetworkUsageStore.h and Services/UpdateManager.h. The gadget types probably already carry Q_GADGET and Q_DECLARE_METATYPE, and I still need to check that. I also need to check that AppState exposes the store as a property. A QML test should load a page that imports Tidewisp.Engine with no program delegate and confirm that AppDelegate is non-null. It should confirm that UpdateManager is the same object across accesses, that AppVersion returns text, and that trying to create NetworkUsageStore or UpdateCheck directly fails with the stated messages.